A token's login verdict doesn't stay with the login it belongs to. If a verified login's work fails with an alert and the user logs in again on the same pane, the second success isn't treated as new, so its work isn't done again. A success left over from one login can also be mistaken for the next login's. Closing the window drops the verdict while that login's work may still be running. Each login should carry only its own verdict.

Today the login reducer resets `verificationStatus` to `notVerified` on `stopMonitoring`; the app reducer test expects exactly that. So the verdict vanishes when the window goes, even though the store's follow-up of a verified login is meant to happen a step later with no window. Meanwhile, sending a login to the token probably leaves the old verdict in place. A second `success` after a failed one is then no change, and the follow-up that watches for it likely never fires. An old `success` also sits there for the next login, where the master-password pane or anything before the new verdict could be read as verified.

I want the verdict tied to the start of a login, not to the window. `performLoginOnToken` (with a typed PIN or with `std::nullopt` for the master-password path) and `startSync` should clear it. In the app reducer, `completeRegistrationButtonIsPressed` and `credForAuthenticationSelected` should clear it too. `stopMonitoring`, `startMonitoring`, `dismissLoginView`, `handleError` and `hideAlert` should keep it. I could clear it on `handleError` or `hideAlert` instead, but the alert shows over the same pane, and a later login resets the verdict anyway. The reducer test should run each of these actions against `success`, `incorrect{2}` and a bare `incorrect`, and check that the verdict is kept or cleared. The store and sheet tests should then check that a second success is followed up, that a leftover one is not, and that a verified pane sends nothing until a new login is asked for.